When I type a blank or whitespace-only name while exporting a model file (NEC, NW, AO or NEC4WIN95), the program creates a hidden file such as ".NEC" that no listing shows. It should write nothing, tell me no file name was given, and end the export after the usual pause.

Today openModelFile receives only the finished fileName, which is whatever the user typed with the extension appended. It tries channels.openForOutput on it and only falls back to the write-failure message and the pause when the open fails. A name typed as blanks still yields something like " .NEC" or ".ANT". That opens fine, so the user answers every question and gets a hidden file. The check has to be on what was typed, not on the joined name, since the extension always makes that non-empty. So I'm passing the typed text alongside fileName and testing it with the new isBlankFileName. Then I print kNoFileNameMessage in place of the strerror line, keeping the same blank line, pause and false return.

The three exporters (NEC, NW, AO/N4W) must keep the typed text separately and pass it in. The design-file writer gets the same guard. Tests should pin down that empty, spaces-only and tab-only names open no channel, create no file and show the message. They should also check that a name with surrounding blanks still opens.